The history reader gives poor or misleading errors for some bad files. A period too large for 64 bits is called "not a whole number". Stray binary bytes surface as confusing field errors. A file with no line ends is read in full however big it is. Each case should be refused with a clear, located message, and this should be tested.

Today `parseUnsigned` returns only a bool, so an overflow from `from_chars` looks the same as garbage and reads as "the period is not a whole number". I will return three outcomes instead, so the caller can say "the period is too large; the largest is 18446744073709551615". Lines come from `std::getline`, which has no bound, so a file without newlines gets buffered whole. I will replace it with a reader that stops at `kMaxLineBytes` and reports the line number. The UTF-16 check on line 1 treats any zero byte as UTF-16. I want a narrower test: a byte order mark, or a zero in every even or every odd slot of the first 64 bytes. I will also run a UTF-8 scan on every line that gives the column of the first byte that is not text, with zero counting as such. The stdin filter probably needs the same line limit so the two paths agree.

The tests should cover several cases. A 23-digit period should give the too-large message at 1:1. The pairs "1\0,\0" twice should still read as UTF-16 without a mark. A lone continuation byte `\x9c` on line 2 should be reported at column 3. A line of `kMaxLineBytes + 7` spaces should fail at column 1048577. That column pins the limit exactly: a line of exactly the limit passes, and one byte more fails.